The test that checks accessible names for the main window's controls is long and hard to maintain. It keeps its own list of every speed button, tree and list, each paired with a text table and a hard-coded entry number, so every relabelled or renumbered control means editing it by hand. What I want is a shorter test that still proves, in both German and English, that each toolbar button and each of the two lists is announced by exactly what a sighted user sees (its hint or its pane's header), and that no visible button or list is left without a name.

Today the test builds an array of rows. Each row holds a control name, a lambda that fetches the widget from TForm1, a reference to one of stavio's text tables (HintTexts, PaneTexts or DialogTexts) and an index into it. The test then switches to Deutsch1 and English1 by member pointer and compares each widget's accessible name against TextUtf8 for that table, language and index. Afterwards it walks every child widget and requires a non-empty name on any visible button or item view. This works, but most of the test is bookkeeping that repeats the tables: SpeedButton4 and SpeedButton5 both point at hint 8, the trees point at pane entries 1 and 2, and so on.

Those indices are the weak spot. The neighbouring test, EveryCaptionAndTooltipShowsItsOwnEntry, already checks that captions and tooltips come from the right table entries. Here the real claim is narrower: a screen reader should announce what is visible. So I compare each accessible name with the live widget. For a speed button that is its toolTip(). For TreeView1 and TreeView2 it is the text of CopyListHeader and DeleteListHeader. If a tooltip were wrong, the other test catches it. This one only has to show that the name follows the tooltip and the header, including after a language switch.

To stop listing buttons by hand I find them with findChildren<QToolButton*>, filtered by a QRegularExpression anchored on "^SpeedButton". That needs an extra include. The risk is that a button gets renamed, or the pattern picks up too few or too many widgets, and the test quietly checks less than it should. So I assert that exactly 17 rows come out: the two trees plus the fifteen speed buttons the current table lists. I make it ASSERT_EQ so that a wrong count stops the test before the per-row checks run against a set that is wrong. The rows are rebuilt after each language trigger, because the expected strings are read from the widgets at that moment.

The language loop becomes simpler. It iterates over the QAction pointers Deutsch1 and English1 directly instead of member-pointer and Language pairs, since the expected values no longer depend on a Language value. The explicit rows for LsDirTree211 and the file list's CurrentView() go away. As visible item views they still fall under the final sweep, which requires a non-empty name. It no longer pins them to particular DialogTexts entries, and I accept that trade for a test that does not duplicate the tables.

The name helper drops its null check and calls text(QAccessible::Name) on the interface straight away. For a QWidget, Qt probably always supplies an accessible interface, so the guard did little. If it ever returned null, a crash in the test is more honest than comparing against an empty string. Failure messages carry the control's objectName in the row checks and only the class name in the sweep, which is enough to find the offender.

The test should pin down three things: exactly seventeen controls are checked per language, each one's accessible name equals its visible tooltip or header text in both German and English, and no visible button or item view is nameless. The other test files are being trimmed in the same spirit, folding case structs into tuples or shorter records. Nothing in the application code needs to change for this one.